The service credit check compares a driver's credit against their balance in whole rials, with halves rounded to even. This works for the balance but probably not for the credit. A credit with a fractional part is cut down to whole rials instead, so a credit of 1000.6 rials counts as 1000. The driver is then rejected against a balance of 1001. The credit should be rounded exactly like the balance, halves to even, so both sides of the comparison use the same rule. The tests should cover this.

The fixture stores credits and service percents in ten-thousandths of a rial. The ServiceCreditTest cases list, for each driver, the credit, the balance and the expected outcome. The existing cases already check how the balance side rounds. Driver 17 has a balance of 0.5, which counts as 0, and driver 13's half rial is covered the same way. Every existing credit, though, is a whole number of rials, so nothing tests how the credit itself is reduced to rials. I suspect that side is truncated rather than rounded half to even. I need to look at the comparison code to confirm this and fix it so the credit goes through the same rounding as the balance. A separate, slightly different rounding rule would let the two sides drift apart again.

To pin this down, I add two drivers with a fractional credit and a balance of exactly 1001. Driver 18 has a credit of 1000.5. Half to even gives 1000, which is below 1001, so the check must fail. This shows the credit is rounded to even and not rounded half up. Driver 19 has a credit of 1000.6. That must round up to 1001 and pass; truncation would leave it at 1000 and wrongly fail it. Together the two cases separate truncation, half-up and half-to-even.

Each new driver needs a row in the driver table with its credit and a matching service row with its share. The names must be distinct so the rows stay easy to tell apart. The null and zero credit cases, and the case of a driver with two names, should behave as before.